The session's sample processing and the VIO initialiser report their progress to each other as bare integers. The session's initialisation step returns 0, 1 or 2, the initialiser returns 0 to 3, and the tracking status is compared against a literal 2. Each of these "2"s means something different, and the meanings live only in header comments, so the branching is hard to read and easy to get wrong. I want these outcomes to have names that say what they mean, and readable strings for logging. Behaviour and the underlying values must stay exactly as they are today.

Today `process` calls `initializationStep`, which returns an `int`. A result of 0 makes `process` return `NO_OUTPUT`, 1 makes it return `OUTPUT`, and anything else carries on with external poses and the rest of the sample. Inside `initializationStep`, an already initialised `vioInit` gives 2 at once. Otherwise the method feeds poses, magnetometer and heading to `vioInit`, then reads `k` from `vioInit.process`. If `k` is non-zero, a value of 2 or 3 marks the session initialised, sets `out.initializationCompleted` and enables the external pose state. A value of 3 also clears `startupZeroVelocity`, and either way the method returns 2. If `k` is zero, it returns 0 unless an initialising pose can be output; in that case it fills `out`, sets `status = 2` and returns 1. Separately, `motionUpdates` tests `quality.status() != 2`.

The trouble is that three unrelated integer vocabularies meet in this one file, and 2 means something different in each. "Go on with the sample", "yaw and position known, no velocity" and "tracking" are all written as the same digit. A reader has to jump to header comments to decode every branch, and mixing two of them up would still compile. So I name the three session outcomes. The initialiser's four results get names in its own header, and this file switches to those. Both literal tracking-status 2s become the tracking status constant. I still need to check that this constant exists where this file can see it and equals 2, so that behaviour is unchanged.

I use plain enums with an explicit `int` underlying type and the current numeric values, not `enum class`. Some tests still compare `process` results against 0 or 1, and a helper there returns `int`. An unscoped enum converts implicitly, so those keep compiling and keep passing, and anything that logs or serialises the numbers sees the same values. The session enum sits inside `SessionImplementation`, because no one else produces it. The initialiser's enum lives at namespace level next to its interface. I keep names distinct from `NO_OUTPUT` and `OUTPUT`, which `process` already returns, to avoid confusion there.

For logging I add a `toString` for each enum. It is a `switch` with no `default`, so the compiler can warn if a value is ever added without a name. Any value outside the named set, such as a cast integer, falls through to "?".

The subtle case is the partial result, formerly 1. It still returns "initialised, go on" and still disables the velocity generator when configured. It does not set `initialized`, and it does not enable external poses. Writing the guard as "not waiting", and the inner test as "complete or with velocity", keeps exactly that. Clearing `startupZeroVelocity` stays tied to the with-velocity result only. Nothing else in the control flow moves.

Alongside this file, the header declarations need to change: the return type of `initializationStep`, and the `VioInit::process` signature together with its implementation's returns. The header also changes `trackingLevel` to return a named type; I should check that its definition here agrees. The initialiser tests move to the named values where that reads better. A test should pin down each `toString` name and the "?" fallback for an out-of-range value. It should also confirm that each initialiser path still yields the same step, especially partial versus complete versus with velocity, since that split decides whether the session counts as initialised.